When the mail store cannot be opened or loaded, the error text is just the raw error message with the data folder appended. It should be the same wording the rest of the application uses for store failures, so users get a consistent, more helpful message wherever the failure is reported.

Right now storeFailureText builds its string locally with QStringLiteral, putting error.message() first and then "(data folder …)" with the folder in native separators. That format is private to this file. Any other place that reports a store failure either repeats the pattern or words it differently, and the two can drift apart. I want one shared description of a store failure, so I'll have this helper delegate to a common StoreFailure::describe, passing the ShotwireError and the already-converted native folder path. I'm keeping the helper instead of inlining the call at its call sites, so those callers don't change.

The exact wording now belongs to describe, and it still needs a look to confirm it keeps both the message and the folder. I also need to check whether other call sites should move to it. A test should pass an error and a folder with forward slashes and check that the text contains the message and the path in native separators.